Keyboard shortcuts stop working whenever their menu entry is hidden. The comment on BindShortcut already says a shortcut should act on the window even while its entry is hidden. Shortcuts should fire regardless of visibility, while entries that were deliberately disabled stay inert.

BindShortcut appends the key text to the action's label and registers a window-level QShortcut. Its activated signal goes to a lambda that calls trigger() only when action->isEnabled() is true. The toolkit reports a hidden action as disabled, so that check fails for every hidden entry. The shortcut fires but does nothing, which contradicts the intent the comment states.

Keeping the lambda and testing visibility as well would not work, because isEnabled() cannot tell hidden apart from disabled on purpose. QAction::trigger() already does nothing for an action that was explicitly disabled. So I can connect activated straight to &QAction::trigger, keeping the action as the receiver so the connection dies with it. I'll also extend the comment so nobody puts the guard back. A test should check three things: a hidden action still triggers through its shortcut, an explicitly disabled action does not, and a visible enabled one still does.